The "Projektdatenblatt" and "Eigene Berichte" menu commands are still listed as "report templates" that are yet to come, so users cannot print the project data sheet or run their own report templates. Both should work. Templates should be checked before printing, it should be possible to write them to PDF and to preview them, and the project data dialog should be able to show the sheet. The template and folder choices should be remembered in the settings.

Right now the main window header stops at the company-list slots. The list of commands still to come names actionProjektdatenblatt and actionEigene_Berichte under "report templates", so both menu entries only lead to the not-yet-available note. I am adding slots on_actionProjektdatenblatt_triggered and on_actionEigene_Berichte_triggered. I am also adding sl_ProjectdataPreview, which the project data dialog can connect to for showing the sheet in the preview window. Then I remove both entries from the still-to-come map.

I keep the template handling on the window behind a small public API rather than in each slot, because the dialog needs it too. printReportTemplate runs a template once to check it, reports a faulty one and prints nothing, and otherwise prints through the dialog at 300 dpi. runUserReport and saveReportTemplateAsPdf are thin names over printReportTemplate and runReportTemplateToPdf respectively. runReportTemplateToPdf returns whether the file was written and updates pdfName. projectDataTemplate falls back to asking the user and returns empty if the user cancels; callers must handle that. projectDataPdfFolder tries the diary's folder, then Documents, then home. The new SettingsKeys entries hold the template folder and file, the own-template folder and the last PDF folder. Tests should pin down the folder fallback order, the empty result on cancel, and that a broken template prints nothing.